The device scan only offers real network cards, plus loopback when asked. An interface such as the host end of a veth pair into a test namespace, or a bridge, never appears in the card list. Operators and the namespace scan test need to be able to scan on named interfaces like these.

ListCards starts with an optional loopback entry gated by VELUNA_SCAN_LOOPBACK. After that it adds whatever GetNetworkAdapters reports. A veth end or a bridge is probably filtered out there because it is not a physical card. As a result the namespace test ends in GTEST_SKIP when the link is not in the card list, with a message blaming a physical adapter for hiding the link. I would rather not loosen the adapter filter, since that would pull every virtual interface into normal users' lists. Instead I am adding an explicit opt-in: VELUNA_SCAN_INTERFACES, a comma-separated list of names. The entries go right after loopback and before the real cards, and the header comment gets a matching note.

For each name I trim whitespace and skip empty parts. I match it against platform::interfaceAddresses and take only entries whose addressHost is nonzero. An interface with several addresses yields several cards. An unknown name is silently ignored. The test should set the variable to the host end of the link and unset it right after constructing the dialog. It should then check that the card whose address matches hostAddress is present, and the skip message should change to say the link did not show in the list.